On the PostgreSQL backend, two clients saving at the same moment can both read the current highest number and both write the next one, so a number is handed out twice. The embedded database file never does this, because only one writer at a time holds the file from the start of its transaction. The server backend should behave the same way. A transaction that is waiting on another client's writes should give up after the usual wait, with the same "database is locked" error the file gives. A single writing statement run outside a transaction needs the same protection. Plain reads must never wait.

Today `PgEngine::begin()` only sends a plain BEGIN through `m_session->begin()`, and `beforeStatement` does the same when a SAVEPOINT arrives outside a transaction. `query`, `forEachRow`, `execute` and `scalar` hand their text straight to the session, so a writing statement run outside a transaction is autocommitted by the server. Under PostgreSQL's default isolation, nothing stops two connections from each reading `max(...)` and inserting `max + 1`. A save that reads and then writes therefore races with any other client doing the same. On the embedded file, BEGIN IMMEDIATE rules this out by admitting one writer at a time from the moment the transaction begins.

I want the same rule on the server. Every transaction the engine begins will call the session's `beginWriting`, which issues BEGIN and then takes a transaction-scoped advisory lock, `kWritersLock`. Taking the lock at BEGIN, and not at the first write, matters here. Whatever a save reads before it writes has to stay true until it commits, and that only holds if the lock is already held when the read happens. I considered SERIALIZABLE isolation, but it turns the collision into a failure after the fact, and every caller would then need a retry loop the file never needed. Row locks don't help either, because an aggregate like `max` locks nothing. Switching to sequences would change how numbers are handed out. A single advisory lock copies the file's behaviour most directly.

Autocommit writes need the same lock. A lone `INSERT ... SELECT max(...) + 1` is exposed to the same race as a save's read-then-write. I'll wrap the session call in a helper, `atomically`. If a transaction is already open, or the statement does not write, it just runs the statement. Otherwise it begins a writing transaction, runs the statement, and commits. On any exception it rolls back, ignores a `ServerError` from that rollback so the original error is what surfaces, and rethrows. Deciding whether a statement writes reuses `OnlyReads`. Transaction-control statements (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) are excluded, so they are never wrapped in a transaction of their own. The decision is cached per SQL text in `m_writes`, so the regex runs once per distinct statement.

Some edge cases need care. In `execute`, `beforeStatement` runs first. A SAVEPOINT outside a transaction has therefore already begun a writing transaction there, and `atomically` sees `inTransaction()` and does not nest. The wait limit is `kLockWaitMs`, passed to `lockWriters` as `lock_timeout` via SET LOCAL. According to the session's comment, that limit then also applies to the transaction's later lock waits. A timeout (SQLSTATE 55P03) becomes `ServerError` with `LockedText()`, which is "database is locked", matching the file's message so callers can treat both backends alike. The session rolls back on every failure path, so no half-open transaction is left behind. `exec` is not wrapped and probably still needs a look. `m_writes`, `kLockWaitMs` and the new member declarations still have to be added to the engine's header.

Reads never take the lock, so a read-only `query` or `scalar` never waits on a writer. That keeps browsing responsive while another client saves.

Tests should cover several things. Two connections should each insert `max + 1` many times with no duplicates. A second `begin()` should block while the first transaction is open and then fail with "database is locked" once the limit passes. A read-only query should run freely during another client's open transaction. A failing autocommit write should leave `inTransaction()` false. Finally, BEGIN or COMMIT sent through `execute` should pass through without being wrapped.